The date and time encoders throw EConvertError with fixed English text ("Invalid argument to date encode", "Invalid argument to time encode"). An error box therefore cannot show these messages in the user's language. They should be translatable, the same way the program's other error messages are becoming translatable.

EncodeDateValue throws when year falls outside 1..9999, when month falls outside 1..12, or when day is below 1 or above DaysInMonth. EncodeTimeValue throws when any of hour, minute, second or millisecond falls outside its range. Both pass a bare string literal to EConvertError. The Exception base now stores a MessageText next to the English string, and a window can read it through Text(). A plain literal still compiles. It likely goes through the const char* constructor, though that needs a check. Either way, the text is never marked for translation, so no catalogue entry exists for it.

I wrap each literal in DW_TEXT("Message", ...), using the same context as the other files. That way the MessageText constructor carries a translatable source. The English wording stays exactly as it is, so Message() and what() keep returning the same text. A test should check that an invalid date (for example, month 13) and an invalid time (for example, hour 24) still throw EConvertError, that Message() is unchanged, and that Text() carries the "Message" context.